The MDI main frame cannot draw the custom caption that the single-document frame already offers: the gradient bar, the icon box, the italic application title followed by the plain document part, and title alignment. An application that switches to MDI loses that look and has no EnableCustomCaption to call on its main frame. The MDI frame should offer the same caption with the same rules. Enabling it returns the old setting, or returns 0 and changes nothing where it isn't possible. The existing frame's caption must look and behave exactly as it does today.

Today the whole custom caption lives inside SECFrameWnd. EnableCustomCaption refuses when m_bCustomCaptionPossible is false. Otherwise it stores the flag, optionally posts WM_NCPAINT, and posts WM_NCACTIVATE with the window's current active state. GetCaptionRect works the rect out from frame and size metrics and takes off space for the min/max boxes, less one if SC_CLOSE is greyed. PaintCaption fills the icon box and draws the gradient, which has at most 60 bands, each channel clamped at its target. It then splits the title at the first '-' into an italic part and a plain part and places them by m_nTitleAlignment. DrawCustomCaption renders into a memory bitmap and blits it, and it turns the caption off if the DC or bitmap cannot be made. OnNcActivate and OnSetText both strip WS_VISIBLE around DefWindowProc so the default caption is not painted over ours.

SECMDIFrameWnd derives from CMDIFrameWnd, not from SECFrameWnd, so it cannot inherit any of this. Copying the roughly two hundred lines into the MDI frame would leave two versions to drift apart. The gradient helper already sits in a sec_caption namespace, so I am pulling all of it into one shared sec_caption unit. That unit will cover enabling, the caption rect, the title font, drawing, the activation dance and the quiet set-text. It works on the frame passed in, and each frame keeps only thin forwarders. SECFrameWnd's GetCaptionRect passes m_bCustomCaptionPossible, and NcActivate gets m_bCaptionActive by reference so the state stays per frame. CreateAppTitleFont and CreateDocTitleFont become one helper that takes an italic switch. Enable takes a fourth argument, which this frame passes as FALSE; I need to confirm what the MDI frame passes and why.

One risk is the virtual hooks. PaintCaption called CreateAppTitleFont and CreateDocTitleFont through the frame, so a derived frame could override the fonts. The shared drawing must still go through those virtuals and must still read the frame's title alignment. If it built fonts directly, existing overrides would quietly stop working. I also have to check whether the header still declares PaintCaption once its body moves out. The <algorithm> include is no longer needed here.

OnNcPaint gets simpler: it always calls Default() and then draws only if m_bCustomCaption is set. That is the same behaviour as the old early return. OnSetText keeps returning 1, and it redraws only when the shared helper reports that the window was visible. That matches the old code, which redrew only inside the visible branch. OnNcActivate still clears WF_STAYACTIVE in customise mode and still defers to CFrameWnd when the caption is off. The disabled and stay-active overrides and the forwarding to an active frame other than this one must come across unchanged. For the MDI frame the active frame is the child, so that forwarding is what keeps its caption in step.

The edge cases have to hold in both frames. A caption rect narrower or shorter than one pixel draws nothing. A failed bitmap must disable the caption rather than loop. Inactive captions use COLOR_INACTIVECAPTION, and the document part uses COLOR_INACTIVECAPTIONTEXT. A title with no '-' shows only the italic part, and the document part shows only when the ellipsis width fits. On the MDI side I have to wire WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT into its message map. I also have to add the fields the helpers expect and declare the matching public methods.

Tests should pin down that EnableCustomCaption returns the previous setting and returns 0 when the caption is not possible, on both frames. They should check that GetCaptionRect is unchanged for SECFrameWnd, with and without the boxes and a greyed close. They should also check that setting the text returns 1 and redraws an enabled caption, and that activation flips the caption state. A derived frame's font override should still take effect in the drawn caption.